Typing a short date with a two-digit year into the log's date box gives the wrong year or is refused. Depending on the locale, "3/14/26" becomes 1926 and "14/03/26" or "3/14/2026" is rejected. Both year forms should work in every locale, and a two-digit year should mean this century, because the log holds no older weighments.

Today parseLogDate tries the ISO form yyyy-MM-dd first. Failing that, it hands the text to QLocale::system().toDate with the short format as Qt defines it. Qt reads a year field of four letters only as exactly four digits, and a field of two letters as 19xx. So en_US (two-letter year) turns "26" into 1926 and refuses "2026", while a locale with a four-letter year refuses "26". I also can't test this reliably, because it depends on whichever system locale the machine has.

I'll give parseLogDate a locale parameter that defaults to QLocale::system(), so existing callers keep working. I'll take the locale's short format and swap its year field, however many letters it has, first for yyyy and then for yy. When the yy form matches and the year comes out below 2000, I add 100 years. I don't want a sliding century window: "99" should mean 2099, since the log has nothing from the last century. Trailing junk and impossible days must still be rejected. The table test should cover en_US, en_GB, de_DE, es_ES and C, including 2/29/24, 2/30/26, "14/03/2026x" and the empty string.